Loading a picture today gives back only a success flag and a text message when it fails. A caller cannot tell a damaged file from an unsupported variant, an oversized picture, an empty file, a missing path or a folder without parsing the message. We want the picture loading and decoding entry points, and the helper that reads a picture file's bytes, to report failures with a kind that says why. Then callers and the UI can react properly, for example telling "file not found" apart from "not a picture we read". The existing messages should still be available.

Right now DecodePicture and both LoadPictureFile overloads return a DecodeResult, which holds an optional picture and an error string. ReadPictureFileBytes returns an optional byte vector and writes its message into a std::string out-parameter. Internally it switches on FileReadResult's status. A missing file gets "cannot open " plus the path, and a failed read passes its own message through. Every failure ends up as plain text, so whatever the lower layers knew about the cause is lost at this boundary.

I'll move these signatures to the project's Result type. Pictures come back as Result<Bitmap> and raw bytes as Result<std::vector<uint8_t>>. I'm doing this instead of adding a kind field to DecodeResult because ReadWholeFile is moving to a Result<FileBytes> that carries an ErrorKind, and the individual decoders such as DecodeJpeg are moving to Error kinds as well. Using one type means errors pass straight through with `return read.error()` and no translation. The missing-file case keeps kNotFound and its "cannot open" message. Any other read failure, such as a folder, a FIFO or device, or a file over 256 MiB, keeps the kind that ReadWholeFile gave it. EMF/WMF and an unknown format become kUnsupported through the Unsupported helper, and the metafile message text stays the same. The header comment should list the kinds callers can expect, and the include moves from DecodeResult.h to base/Result.h plus raster/Bitmap.h.

Every caller has to change: `.picture` becomes a dereference and `.error` becomes `.error().message`, and any remaining users of DecodeResult still need a look. The tests should check that the BMP dispatch still matches DecodeBmp directly, and that metafiles still fail with their exact message. Failures should be asserted before reading `error()`, since reading it on success is probably invalid. The tests should also pin the kinds: kNotFound for a missing path and kNotAFile for a folder.